The render command of tocksley-cli can only play the sound pack's built-in accent and click samples. The app can now play a musician's own sound file in place of either one, but an offline render cannot, so a render will not match what the musician hears. Render should accept `--accent-file` and `--click-file` and play those files in place of the pack's samples. A file that cannot be played should be refused with a clear message naming the flag and the path, the way other bad options are refused, not rendered silently with the pack's sound.

Today `RenderCommand::run` parses the options inside a try block that catches `CommandLineOptions::Error`. After that it checks that the output can be written, and only then builds the `MetronomeProcessor` and calls `configure`. `configure` sets the play config, the parameters, the practice settings, the seed and start, and nothing can fail in it. The engine now has `setOwnSound (role, file)`, which returns a `juce::Result` and keeps the old sample when the file cannot be loaded. That makes `configure` a place where things can fail.

I'll have `configure` go through the two roles with a small table of flag name, `SoundRole` and the file from `settings.accentFile` / `settings.clickFile`. An empty `juce::File` means the flag was not given. On a failed result it throws `CommandLineOptions::Error` with the flag, the full path and the loader's reason, which saves repeating the same check for each role. The sounds must be set before the seed and start, so the first block already uses them. To report the error like any other bad option, I'll build the engine before the try block and call `configure` inside it, right after `readSettings`. The error then comes before the output-writable check, and no output work starts on a bad sound file. I still need to make sure `readSettings` fills the two file fields from the new flags and that the usage text lists them.

Tests should cover three cases. A missing or unreadable file fails with an error that names the flag and the path. A valid file changes the rendered audio for its role only. A render with neither flag gives the same output as before.